The test helpers in this suite trip static-analysis and lint checks. ScriptedServer's constructor and Recorder's record lambda take their string and callback parameters by value even though they only copy them into captures. In SmtpScript, the reply string is declared const and then returned, which blocks a move. The wanted outcome is test code that passes the project's checks cleanly, with no change in behaviour, so that real warnings are not lost in the noise.

ScriptedServer takes its greeting and its script function by value. The only thing it does with them is capture them by copy into the newConnection lambda, so the by-value parameter is itself an extra copy, and the analyzer flags it. Recorder's record lambda has the same pattern: it takes prefix by value and copies it into the inner lambda. I am switching all three to const references. The captures still copy, so the lifetimes stay correct. The greeting and script outlive the constructor only through those captured copies, never through the references. I could instead move the by-value parameters into the captures, but const references match how the sibling test files are being tidied, and they are simpler.

In SmtpScript, reply is declared const, used once to set inData via starts_with("354"), and then returned. The const stops the return from moving, so I drop it. Nothing else changes: the replyFor defaults and the DATA and QUIT handling stay as they are. No new test is needed. The existing scripted-SMTP tests already cover these paths and should pass unchanged, and the check that matters is a clean lint run.